The capture control's core object is only a shell. Construction marks it initialized immediately, and destruction just sets a flag. There is no worker to run commands and events, and no path for frames coming from the streaming thread. Nothing checks whether an operation fits the current capture state, and global settings are not loaded or saved between runs. State that several threads will read is held in plain fields.

The core should own the settings, run queued commands and posted events on a worker, and hand frames over safely. It should report operations that are wrong for the current state, restart the preview when a setting that shapes the graph changes, and keep global settings across sessions. It should also shut down in a safe order.

Today the constructor of TCaptureCore sets Initialized to true and nothing else. The destructor only sets Destroying. CaptureState is a plain enum field, GraphState a plain int and GraphActive a plain bool. The burst counters and capture request are ordinary members. Settings such as BurstMode, BurstCount, BurstInterval, BurstType, FlipHorizontal, VideoDevice and VideoSize sit directly in the core. That is enough for a control that never runs a graph, but not for one with a worker pass and a frame callback.

The threading model decides most of the header. The worker pass runs on the UI thread when notifications come by timer, and on a dedicated worker thread otherwise. The frame callback arrives on a streaming thread. So the fields crossing those boundaries become atomics: the capture and graph state, Destroying, BurstMode, BurstCount, BurstInterval, the burst counters, CapturePending, OverlayNeeded, and the notification flags. The graph message or the frame callback sets those flags, and command 4 clears them. Frame records go behind the hand-over's FrameLock, and the command queue guards itself. I prefer this to a single big mutex, because the callback must not block on UI work. Fields that only the UI thread touches, such as VideoWidth, PreviewWanted and the video-processing flags, stay plain.

Settings move into a TCaptureSettings member. FlipHorizontal, the grabber, the renderer, rotation, deinterlacing and the notification method become setter methods, so each change can refresh the preview or update the derived video-processing flags. BurstMode, BurstCount and BurstInterval stay in the core as atomics, because the streaming thread reads them. RunFrameGrabber records the grabber value taken at the last preview start, so a later setting change does not alter a run in progress.

Construction splits in two. The constructor loads the global registry settings and derives the video-processing flags. InitializeRunTime then fetches the sync manager, registers the component to get UniqueID, starts and unpauses the worker, and only then sets Initialized. The worker probably needs the owner fully built, which is why this does not happen in the constructor. Destruction reverses the order: stop the graph, set the state to idle, save settings only if initialized, then end the worker before releasing the queue and clearing the hand-over, since the worker reads both.

The command codes and graph event codes get fixed numeric values, so queued numbers keep their meaning. Allowed states become a bit set built with StateBit. CheckPreconditions runs six checks and reports each failing one at the given severity. A missing device fails when recording is allowed, or when deviceCheck is set for a capture device (not a multiplexed slave) and previewing is allowed. "First start preview" fires only when idle and the allowed set is exactly previewing. Per the header's contract it should fail silently before Initialized, which the start of the function needs to honour. RefreshPreview does nothing unless AutoRefreshPreview is on and a device is set. The busy count is process-wide and UI-thread only.

The control's source must call InitializeRunTime and route its setters through the new methods, and the worker thread class must accept the core. Tests should pin down three things. First, the CheckPreconditions outcomes for each state and allowed set, including the device rules. Second, that settings survive a destroy and re-create cycle through the registry store. Third, that destroying a core with queued commands and pending frames finishes cleanly with the worker gone first.